The demo address book has no names that show how the person list is sorted. There is no lowercase particle like "de Vries" and no accented initial like "Émond". Anyone trying the demo, including in a session with no language set, cannot see that names sort the way people read them rather than by their bytes. The demo should include such people, each with a contact entry.

The demo persons today are ordinary capitalised names. The closest to a tricky case is "D'Arcy", so the demo never shows the collation work where "de Vries" sorts among the D's and "Émond" next to "Emond". That matters most for the C-locale case the sort now handles. I'll add two entries to kPersons: a Dutch company contact with the particle in the last name, and a Montréal person whose last name and city carry accents. Each fills the same seventeen fields in the existing order and leaves unused ones empty. I'll write the accents as \u00C9 and \u00E9 escapes so the source stays ASCII. Those escapes only produce the UTF-8 the book stores if the compiler's execution character set is UTF-8, which probably holds but needs a look.

kContacts refers to people by number, and the existing entries run up to 11. Since the new people sit at the end of kPersons, they are probably 12 and 13, though I should check how those numbers map to persons. I'll give each a contact of a kind already in use (kMail, kVisit) with timestamps in the same format. A test that loads the demo book and checks the ByName order, with "de Vries" among the D's and "Émond" right after "Emond", would pin this down.